Building the receivable/payable list rows for a contract's statement moves the current record of the source rows for every line it copies, and it looks up every field by name again for every cell. On long statements this work is wasted, and moving the cursor can disturb anything tied to the source's current record. The copy should produce exactly the same details while leaving the source's position alone.

In ht_araplist_rows, each detail block copies the rows into the details. The first block, which has no keyField, appends; the others fill records 1, 2, … and append once they pass details.recordCount(). For each row the loop calls rows->setRecNo(i) and reads t, m, n, r and d by name through rows->value. It then writes through details.set with field(b, "type") and the rest, so every cell resolves a name on both sides. I want to resolve the target columns once per block with details.column(field(b, …)). I also want the source indexes once with rows->fieldIndex, then read each cell through a Bookmark from rows->bookmarkAt(i - 1) and rows->cellValue. That reads the row directly and never moves the cursor. I could keep setRecNo and only cache the names, but that still changes the rows' current record, which is probably what causes trouble for anything that follows it.

Bookmarks are zero-based while the loop and the records stay one-based, so the i - 1 must be right. The rate column exists only when b.hasRate, so I resolve it to -1 otherwise and test rate >= 0. That keeps the behaviour of skipping the rate. moneyOf still wraps the m value. A test should check that the details match what the old path produced, for an appending block and for a keyed block with fewer details than rows and with more, with and without a rate. It should also check that the rows' current record is the same after the call as before it.